When a comparison has a text literal on both sides, it does not get the fixed-length text semantics that comparisons between fixed-width columns and literals get. As a result, 'abc' < 'abc ' is treated as true when it should be false. Literal-to-literal comparisons should behave consistently with the other fixed-length text comparisons.

fixedBeside decides whether a comparison's two operands should be compared as fixed-length texts. Today it accepts a fixed column on the left with a text literal or fixed column on the right, or a text literal on the left with a fixed column on the right. The case of a literal on both sides falls through and returns false. That comparison then presumably gets variable-length semantics, where trailing blanks are significant and 'abc' < 'abc ' comes out true. Under the fixed-length treatment it should be false.

The smallest fix is to widen the literal-on-the-left branch so it accepts either a fixed column or another text literal on the right. The existing literal lambda, which checks op Lit and kind Text, already covers the new case, and I add a short comment explaining it. A non-text literal on either side should still not qualify. Tests should pin 'abc' < 'abc ' as false and equality of 'abc' with 'abc ' as true, and confirm that a text literal compared with a non-fixed column is unchanged.